The analysis window and the command-line count output each decide on their own which deviations a function's table shows. For time-interval and phase readings only the time deviation means something. Both outputs should follow one shared rule, so they cannot drift apart when functions or deviations change.

Today TAnalysisForm::ShowStatistics builds the full DeviationTable from the phase record. It then blanks everything but Tau and Tdev when DeviationsOf(function) is TimeOnly. The count tool's Compute skips the table for None, and AppendTable masks adev, oadev, mdev and the two error columns unless Shown is Allan. The same rule lives in two forms, and nothing ties them together. I want one function next to FunctionPhaseRecordOf that takes the record and the function and returns the rows that mean something: all of them for Allan, only Tau and Tdev for TimeOnly, and an empty table for None. With that, the form shows it directly and AppendTable just prints whatever optionals are set. It no longer needs the early return for None or the `all` masks. It can bind the row's optionals by reference instead of copying them. Shown stays in Computed and still comes from DeviationsOf.

For None, Compute now builds the phase record even though the rows are thrown away. That record should have no runs for None, so the cost should be small. I am also folding the one-caller AddFunctionReading helper into Add while I'm in the form. A test should pin the three cases: TimeOnly rows carry only Tau and Tdev, None yields no rows, and Allan matches DeviationTable exactly.